searchbench quietly ignores anything after the first plain word, so an unquoted multi-word query like "-q river delta -n 10" drops "-n 10" without a word of warning. The flag parser should let its caller tell a stop at a plain word apart from a stop at "-", "--" or the end of the arguments, so these cut-off options can be refused before the run starts.

FlagSet's Parse stops at the first argument that is not a flag and keeps what follows in Args(). Args() alone does not say why parsing stopped. After "--", the leftovers can look just like those after a stop at a word (for example "river -t x"), and a user who wrote "--" on purpose must not be refused. I am adding a stoppedAtWord_ member with a const StoppedAtWord() accessor and setting it wherever Parse stops. I prefer this to having the caller re-scan argv, because only the parser knows which arguments it used up as flag values.

The tests need to pin down a few cases. An empty string counts as a word. A "--" consumed as the value of -q is not a terminator, so a following "river" is a stop at a word. "-", "--", a value-only tail like {"-q","river"}, and no arguments at all are not word stops. The member must also be reset on every Parse. My test does this by first parsing {"x"} on the same FlagSet, then running each case, so a stale true would show up. Finally, searchbench's main has to use the accessor to reject a later argument that begins with a dash.